A log pasted as a Cabrillo fragment, without the START-OF-LOG header, is not recognised as Cabrillo and gets treated as ADIF. It should be read as Cabrillo, and the user should be told that only a fragment was found, because its header details may be missing or incomplete.

Right now LogFile::open sends a file to CabrilloLogFile only when looksLikeCabrillo matches, and sends everything else to AdifLogFile, so a bare block of QSO: lines fails. I will add a fragment check and pass the Cabrillo reader a flag saying it got a fragment. The reader still needs a way to report that, and LogFile should not print anything itself. So I will give it a protected addNote, which stores messages in a vector, and a public notes() accessor. readContestInput passes each note to say before it takes the own call from the log. Collecting the notes keeps the output policy in the caller and lets tests read the notes directly.

With a fragment, the header category words can come in any subset, so the category parser has to sort each word by what it is, not by where it sits. Tests should cover a file with only QSO: lines, which must open as Cabrillo and produce one note. They should also check that a full Cabrillo log and an ADIF log produce no notes.